Several places switch a table to a numbered index only when it is not already on it, and each writes the check out by hand. This file keeps its own private helper for it, and `prepareTable` takes the index as a string and compares text. These copies can drift apart. One shared behaviour on the table is wanted, with index numbers passed as integers everywhere.

In this file a file-local `useIndex(tb::Table&, int)` reads `currentIndex()` and calls `setIndexName(QString::number(number))` when there is no current index or its number differs. `scanCheckIns` and `scanCheckOuts` use it for indexes 10 and 11. `NeedToCheckCallin` goes through `prepareTable(&codes, QStringLiteral("1"))`. That function does the same check a second way: it tests `active()` and compares `QString::number(index->number)` with the string it is given. The same three lines also sit in the callin engine, in the data module lookups and in the parcel builders. I am moving the check onto `tb::Table` as `useIndex(int)` and deleting the local copy here. I will not create yet another shared free helper, because the check concerns only the table's own state.

The `active()` guard in `prepareTable` does not need to be kept. `currentIndex()` already returns nullptr when the table is not active, so an inactive table still gets its index name set before it is opened. `prepareTable` then takes an `int`, and every caller changes from `"0"`/`"1"` to `0`/`1`, including `NeedToCheckCallin` here. `GetEmpMobileNumber` compared `indexName()` with "0". That probably behaves the same once it moves to the number check, but it still needs a look. A test should cover three cases. An inactive table gets the index set. An active table already on the requested number keeps its index and is not given the name again. An active table on a different number is switched.